When a run ends, leftover processes in its group that have just died can still exist as zombies waiting to be reaped by init. The scheduler moves on anyway, and a daemon whose old pid a zombie still holds refuses the next start. Cleanup should wait, within bounds, until they are gone.

Today run_once calls group_end only when group_count reports live members. group_end sends SIGTERM, polls until live reaches zero, and on the grace deadline sends SIGKILL and returns at once. Neither path looks at zombies, so an orphaned daemon that exits leaves a zombie for init to reap, and we return first. The leader is a complication: it is still unreaped at this point, so the group id stays its own and its own zombie sits in the group. If I simply waited for zombies, I would wait on a process that only run_reap, called afterwards, will reap.

So I give group_count and group_end a pid to leave out, pass the leader, and loop while the census shows live members or zombies. I signal only if something is live. At the deadline I return if SIGKILL was already sent or nothing is live. Otherwise I send SIGKILL once and allow another grace period, so the zombie wait stays bounded. run_once must call group_end even when nothing is live, keeping the notice for that case only. The header comment needs rewording. Tests should pin down that the call returns only after an orphan's zombie is reaped, that the leader's own zombie does not hold it up, and that the wait stays bounded when a zombie lingers.